A broadcast run records its day's send count only at the end. If the run is killed partway through, that day is undercounted, and for Avito the sellers already written to are forgotten, so they can be messaged again. Each successful send should be counted, and its Avito seller remembered, the moment it succeeds.

Until now the daily counter in daily.toml has been keyed by the application clock's day, and the end-to-end test checks today_count for "2025-06-14" after the run. I am moving the counting into the send loop so that each success adds one at once, with Avito's contacted ledger handled the same way. Counting in the loop guards against a killed run better than saving once at the end. The loop counts under the day of its pacing's local time, not the application clock. Unless the test's FastPacing is given 2025-06-14 10:30, the count would land under some other date and the assertion would miss it.

That is why each test that builds an app or engine around a FastPacing now sets its local time to the application clock's day. Some use a literal date, others use to_local_time of fakes.clock->now(). The browser test should still expect exactly 2 under 2025-06-14, for two Sent and one Failed, so it proves that failures are not counted. I also need to check that nothing else still increments the counter at the end of the run, or the day would be counted twice.